When the program starts, the messages it produces before file logging is switched on appear only in the log view and never reach the day's log file. Examples are the notice that a new database is being created because the old one does not exist, and the notice that a settings file such as cfg/organization.ini cannot be read. Those are often the messages someone needs later to see why a start went wrong. When saving the log to file is on, the day's file should begin with these start messages, exactly as the view shows them and in the same order, followed by everything logged afterwards.

At the moment the window writes to the view from the very beginning of its start-up, but it only turns file logging on as the last step. Anything said before that point is lost to the file. The freshStart test records this behaviour: it checks that the "does not exist" notice is in teLog and that the log folder contains no files. I want to reverse that expectation. After a fresh start the log folder should hold exactly one file, named after today's date in dd.MM.yyyy form with a ".log" suffix.

The behaviour I want is that, once file logging starts, the lines already in the view go into the day's file first. They should be written as they appear, with no new timestamps and no change of order. Probably the simplest way is to keep the lines the start produces and flush them when the file is first opened, rather than reformatting them at that point. The test should therefore compare text rather than a pattern. In logFile I read the view's plain text right after the window is made, split it on line feeds, and require the file's first lines to match those lines one by one, after decoding them with fromLocal8Bit. After those come the two existing lines, "first" and "second", and the old regular-expression checks still apply to them. The file must have more lines than the start produced, so a file holding only the start's lines cannot pass.

To make sure more than one kind of early message is covered, logFile makes a folder where cfg/organization.ini should be. That produces an unreadable-settings notice alongside the new-database notice, and the test requires both of them to be in the view before it compares against the file.

There is a knock-on effect. In logFileFailureReportedOnce the test puts a folder or a named pipe where the day's file should be, so that writing to it fails. If the start has already created that file with its own lines, the folder or pipe cannot be made in that spot. The test must delete the file before it sets up the obstruction. Beyond that, the test still only has to check that the failure is reported once.